Pasting a picture pixel for pixel at a device position should work whatever matrix the context currently has. The pixel-copy fast path reads the clip under the current matrix. That is wrong or wasted when a caller has a turned or scaled matrix but wants to place a picture in device pixels, such as a read-out kept as a device-pixel picture beside a dragged hand. The clip should always be taken in device pixels. The result must match cairo_paint exactly, and only clips that are not made of whole pixels should fall back. The turned-image path reads the clip the same way and should share the same reading.

Today paintPixelsAt checks that the target's device offset is whole. It then calls cairo_copy_clip_rectangle_list on cr as it stands and treats each returned rectangle as device pixels. It clamps each one to the image at (x, y) and to the target's span from tx0/ty0 to tx1/ty1. It gives up on the whole paint if any rectangle's edges are not whole, and it rejects the whole paint under replace (SOURCE) when the clip reaches outside the image. Cairo returns those rectangles in user space. So when the current matrix is not the identity, the list is probably either refused (a turned clip cannot be listed as rectangles) or comes back in the wrong coordinates, and the fast path then bails out or relies on the caller having reset the matrix first. paintTurnedImage reads the clip the same way, with the same whole-pixel test and the same conversion into target pixels by offsetX/offsetY. The two copies of that logic have drifted in form: one casts to int and compares, the other compares with std::floor.

The need comes from drawing kept pictures in device pixels over a context whose matrix is turned, as a label showing a cached text does. Such a caller wants a plain "blend this ARGB32 picture at device pixel (x, y) through the clip". That only works if the clip is read in device space no matter what the CTM is.

I will add one helper, clipPixelRects(cr, offsetX, offsetY, rects). It saves cr, sets the identity matrix, copies the clip list and restores cr. It then checks that every rectangle is whole with the floor test, and converts the rectangles to PixelRect with the offset added. It always clears rects and destroys the list, and it returns false, leaving rects empty, when the status is not success or any edge is fractional. paintTurnedImage calls it with its own offsets in place of its loop. paintPixelsAt calls it with (0, 0) because it already works in device coordinates and handles the target's offset through tx0/ty0. Restoring the matrix inside the helper keeps callers' state untouched. That is simpler than asking every caller to wrap the call in its own save and identity.

Within paintPixelsAt I clamp the rectangles in place. I write the survivors to parts[kept++] and resize at the end, which avoids a second vector. The replace check now returns false straight away, before any pixel is touched. Nothing has been flushed or written at that point, so an early return is harmless. Rectangles that clamp to nothing are dropped, and an empty result still returns true as before. The declaration goes in the shared header next to compositeTurnedImage, since both paths use it. The new label cache and the renderer's picture entry point will lean on this behaviour.

Edge cases to mind: a clip with zero rectangles should give an empty list and success, so painting becomes a no-op. A clip that is whole in device space but reached through a fractional or turned user matrix must now be accepted. An unbounded clip probably comes back as a single big rectangle and gets clamped by the target and image bounds. The int conversion of large doubles should stay within range for any realistic surface.

A test should paint a picture under a rotated and a scaled CTM with a device-aligned rectangular clip. It should check that the result equals cairo_paint with the picture placed at the same device position and the identity matrix, and that cr's matrix is unchanged afterwards. It should also check that a clip with a fractional edge makes the fast path decline, that SOURCE with a clip wider than the image declines, and that paintTurnedImage still produces the same pixels as before.